A view that looks up many field names by position keeps missing the cache: once more names are asked than the cache holds, the whole cache is emptied, so cycling through the names misses every one in turn. Lookups of frequently used names should stay cached.

Right now `LocalTableModel::FieldPosition` keeps a small list of name/position pairs. A hit is returned only if `isAt` still confirms the position against the table's fields. Otherwise it breaks out, asks `table.FieldIndex`, and, if the result is valid, clears the whole list once it holds 16 entries. It then erases any stale entry for the name and appends a fresh copy. When a view asks seventeen or more names round-robin, each clear throws away exactly the names about to be asked again, so the cache never hits.

I'll stop clearing. Once the list is full, the kept names stay, and new names are looked up without being stored. I'm also raising the limit to 32. When a kept entry turns out stale, I correct its position in place from `FieldIndex` and return it. That makes the erase-then-append step unnecessary and avoids duplicates. Clearing only part of the list, or evicting the least recently used entry, would also work, but both cost more per lookup than this list needs.

A test should cycle through more names than the limit and check that the early names still resolve correctly. It should also change the field order and confirm the stale entry is corrected.